Several test fixtures each carry their own copy of the same helpers. One replaces a placeholder such as "{root}", "{board}" or "{dir}" with a temporary directory's path. Another builds a drive table from a list and expects the list to be accepted. The copies should be shared so that fixes and behaviour stay consistent across the tests.

This fixture has two hand-written helpers. `at` loops over `text.find("{root}")` and replaces 6 characters each time with the temp dir's path. `table` builds a `DriveTable`, calls `addList(at(list))`, and uses `EXPECT_FALSE` to check that no error string comes back. The installer fixture copies the same code with "{board}" (7 characters), and the command-line fixture copies only `at`, with "{dir}" (5 characters). Each copy hardcodes the length to match its own placeholder, so a wrong count is an easy slip when someone copies it again.

I'll use the shared `withPlace` and `driveTable` in the module setup support code, so I need to include "support/module_setup.h". `withPlace` takes the length from `name.size()`, which removes the magic numbers. The fixture keeps its `at` and `table` wrappers, with `at` now taking a const reference, so the test bodies don't change. Behaviour should be the same. The existing tests still pin it down: every occurrence gets replaced, and a bad list still fails the expectation.